The PIN setup page (setting a first PIN or changing it) moves the typed PIN around as ordinary Qt strings. It reads it from the entries as plain text, keeps the last-checked values of both fields as QStrings, and only converts it to secret storage at the moment of saving. Password entries are now meant to hold their text in secret storage, with only mask characters in the line edit, so this page has to take the PIN from the entries' secret storage. Saving must store the real PIN, not mask characters, and the matching check between the two fields must keep working.

Today `setPinPage` passes `repeat->text()` to `savePin`, both from the repeat field's Enter handler and from the OK button. `savePin` takes a `const QString&` and calls `toSecret` only when it hands the PIN to `m_service.store().setPin`. The two validators remember the last text they saw in `shared_ptr<QString>` objects with a custom deleter that wipes them. When a field's text changes, its validator nudges the other field with `SetText(other->text())`, so both fields show the same mismatch message. The other field then sees its own text unchanged and the exchange stops there.

Once a password `FormEntry` keeps its text in secret storage and the line edit holds only masks, `text()` returns mask characters. That breaks this page in two ways. `savePin(repeat->text())` would save a row of mask characters as the PIN. `SetText(first->text())` would push the mask back in as new text, and since text set directly is taken into secret storage, it would overwrite the real PIN with masks. So I read through `value()` for the comparisons, which is a view of the secret that I use at once and never keep. I use `secret()` for saving, and I nudge the other field with `revalidate()`, which re-runs the check on the text as it is. The remembered values become `make_shared<global::SecretString>`, which wipes itself, so the hand-written deleter goes. Each check converts the incoming text with `toSecret`, compares, and moves it into the remembered value only when it differs.

`savePin` now takes a `global::SecretString` by value and moves it into `setPin`, so no plain QString copy remains along the way. The header needs `global/secret.h`. The `Service::savePin` wrapper takes a QString, so I drop it. Any caller of it probably needs to go through the setup flow instead, and I still need to check who calls it. The header comment on `savePin` stays accurate.

A test should type a PIN and its repeat and confirm that the stored PIN is the typed digits, not masks, through both Enter and OK. It should make the fields differ and check that both show the same error. It should then edit one field and check that the other updates, without the two validators triggering each other endlessly. It should also check that the first-validation pass on an empty page still behaves.